When no row failed in the chosen period, the step Pareto chart still draws an empty frame: bare axes up to a made-up top of 1 and nothing else. It should instead show a short sentence saying there were no failed rows in the period. Its count ticks should also read as plain whole numbers and fall on round steps, matching the other count charts in the report.

Right now StepParetoChart::svg adds up `total` across the steps and always builds the SVG. If there are no bars, the axis top falls back to `roundUp(1)`. The cumulative line is skipped only when there are no points, and its division by total is guarded with `std::max(total, 1)`. So a period with zero failures produces axes, probably a flat cumulative line, and the share axis, all with nothing to report. I'll return early with `SvgWriter::noData(Captions::noFailedRows)` when `total == 0`. Once total is positive, at least one step has failures, so `bars` is non-empty. That makes `bars.first()` safe and lets me drop the `isEmpty` guards around the top and the polyline. I'll leave the `std::max` guard in place, since it does no harm.

The axes now take an `AxisScale` instead of a bare top. I'll build it with `AxisScale::counts(...)` and pass `scale.top` to `BarChart::draw`, the same way the echo histogram does. Counts get formatted with `'f', 0` so tick labels never come out in exponent form. Tests should check two things. A run with all-zero failures should produce the no-data paragraph and no `<svg>`. A run with some failures should get integer tick labels and a cumulative polyline that ends at the plot top.